Several statements in the image test fixture run well past the column limit the rest of the tests follow. These are the temp folder name in SetUp, the binary write in Save, and the ImageMagick command string. The other test files have the same problem, and the formatter also wants some short bodies joined onto one line. The test sources should all match the project's formatting so that a format check passes and diffs stay readable. Behaviour should not change.

The fixture in this file has three long lines. SetUp builds the temporary folder path from temp_directory_path plus "ror_image_" and two random numbers in one expression. Save writes the bytes through a temporary std::ofstream in one chained call. The reference helper builds the two /usr/bin/convert invocations as a single concatenation that was broken at a point the formatter would not choose. The column limit is probably around 120. None of these lines is wrong; they just don't match the formatter's output. So I'll re-wrap them the way the formatter lays them out. The path expression breaks after the slash operator. The .write call moves to a continuation line. The command string breaks after `raw` so the second convert starts the next line. I won't change behaviour, so each string's tokens, quoting and order stay exactly as they are.

Other test files need the same treatment. Some long lines split, short if/for bodies and one-line functions join, and the aligned comments in the path cases table get realigned. A full formatter pass over the tests covers all of it. Nothing new needs testing. What needs checking is that the suite still builds and passes, and that a check-only formatter run reports nothing to change.